There is no way to take the collection somewhere a browser can open it. Users want to export the whole catalogue as HTML pages that can be searched as quickly as quick find works in the program, on a phone too. To write that search out, the find index has to give up its per-CD layout, which it keeps private today.

The find index keeps one block of distinct texts, each ending in 0x00, and for each CD a run of text numbers, with m_cdEnds marking where each CD's run ends and m_rowids holding its rowid. Outside code can reach text() and cdsWithAll(), but nothing of the per-CD runs. That suffices for measuring a bare search over the block but not for writing the same index out for a browser page. A new HTML export probably reads the index to emit its data file, so it needs each CD's text numbers and rowid. I'd rather expose these than have the exporter rebuild the distinct texts itself, because then the page and quick find would search the same normalised texts.

I add textsOf(cd), which returns a std::span over m_textsOfCDs. It starts at the previous CD's end, or at 0 for the first CD, and runs to this CD's end. I also add rowidOf(cd). Both read the data in place, with no copy. The text() comment has to state the layout the exporter relies on: texts in number order, and CDs in the order they were given. I include <span>. There is no bounds check on cd, so callers must stay below size(). A test should check that the spans of consecutive CDs cover m_textsOfCDs with no gaps, that the first CD starts at 0, and that a CD with no texts gives an empty span.